Data written to a USB serial converter is still in the chip's own transmitter when the driver already reports its queue empty. Waits for the wire to go idle, and closing the port, can therefore act early and cut off the last bytes. Where the converter's driver can report that its transmitter is truly empty, we should wait for that instead.

Today LinuxSerialDevice relies on DriverQueue() and on wire_free_at_. wire_free_at_ is an estimate of when the last byte the driver has taken will have left the wire. Its own comment admits the weakness: a converter's driver reports its queue empty as soon as the chip's FIFO holds the bytes, well before they are sent. The estimate is only a guess. Some converter drivers can report the transmitter-empty state through the line status. I want to ask the driver directly with a TransmitterEmpty() query and keep the time estimate only as a fallback.

Many drivers do not support that query. The first time it fails as unsupported, I record that in lsr_supported_ and stop asking, so each later call does not pay for a failing call. In that case TransmitterEmpty() probably falls back to wire_free_at_. The places that wait for the output to drain, probably in the watch thread and around close, need a look so they use the new query. Tests should check two things: a driver that reports the transmitter busy delays the wait, and an unsupported driver quietly falls back to the time estimate after one attempt.